Outputs are still addressed by full path strings. The file system looks a run's private folder up by directory text, and a lone output holds its folder only for the one call that creates its file. If a directory is swapped for another while a run is writing, the run can end up putting files somewhere other than the folder it opened. Outputs should instead be created, synced and put in place relative to the folders the run opened. The unnamed-file tests need to exercise that path the way a directory run does, and still confirm that nothing is left behind.

Today these tests build an `AtomicFile` from `dir / "R1.pid"`, sync with `SyncAll(dir.path())` and check `TemporaryPath()`. Behind that, the posix file system resolves each string again with `Where`. `CreateUnnamed(directory)` searches a `directories_` map under a mutex for a run folder. If it finds none, it holds the folder with `HoldFolder` for that single `openat` and then releases it. Every step names the directory again, so nothing ties the file that gets created to the folder the run meant.

I'm moving the interface to opened folders. `MayReplace` and `CreateNew` take a `Folder` plus a name, `CreateUnnamed` takes a `Folder`, and they open relative to `Descriptor(folder)`. `SyncAll` and `SyncDirectory` take the run's folder, and the directory run carries its `RunFolders` instead of two path strings. `AtomicFile` gains a constructor taking the output folder, the run folder and the bare name. The path constructor stays as a thin wrapper that opens its own `Folder` and makes its own run folder through `MakeRunFolder(..., TemporaryNames())`. I considered keeping the string lookup map and only adding descriptors inside it. But the map is exactly what allows a lookup by text to diverge from what was opened, so it goes.

The ACL rule also moves. It used to come from `MayInheritAcl(target)` and was saved and restored around `ReplacedFileAttributes`. Now `Open()` sets `aclInherited` from whether the run folder is private, meaning `within()` is non-null. A file made in the output folder itself may inherit an ACL; one made in a private run folder does not. `ConvertDirectory` switches from `HeldFolder` to `Folder`, and `PrepareFile` takes the folders and the name. Error messages still need full paths, so they come from `PathOf`.

For the tests, I'll add a small helper that opens the folder and its run folder the way a directory run does. Its listing should ignore the run folder itself, filtered with `IsRunFolderName`. The accessor check becomes `TemporaryName()`, which should still be empty for an unnamed file. A fresh output must show nothing in the output folder and nothing in the run folder before `Replace`. That confirms the file really is unnamed, even inside the private folder. After `SyncAll(*opened.run)` and `Replace`, `R1.pid` holds the written contents.

In the second test, a file that takes the name during the run is still replaced. Because the helper lives inside the block, the final listing of only `R1.pid` also checks that the run folder is removed once the run closes. I expect that cleanup, and the test should pin it down. The abandoned-file case keeps using the path constructor, so the wrapper's own run folder must leave nothing behind either.